Some tests need things a machine may not have, such as strace or the ability to give up root. Where those are missing, the tests should skip and say what is lacking. On CI, which has everything installed, a missing prerequisite should fail instead, so that no case goes untested without anyone noticing.

The test-support header has only the scratch-directory fixture, in_scratch_directory, which gives each test a fresh directory to run in. The console progress tests are about to rely on /usr/bin/strace to hold the run's first lock call past the progress line's quiet first second. Elsewhere, a child that cannot drop root already exits with status 3 and is let pass. Without a shared rule, a developer machine without strace would fail for no good reason, and CI could skip a case silently. So I am putting one macro in the header that every fixture can call. If the CI variable is set, it does FAIL(); otherwise it does GTEST_SKIP(). Both messages name what is missing.

It has to be a macro because GTEST_SKIP and FAIL return from the calling function, so a helper function would not stop the test. I wrap it in do/while(false) so it acts as one statement after an if. For this to work, the header needs <cstdlib> for getenv. A good check is that console_progress skips without strace locally and fails under CI=1.